The GB 2312 zone-position arithmetic (offset 160, bytes from a code, code from bytes, decimal digits with a fallback marker) lives inside the Qt window code. A command-line tool needs the same conversions but should not depend on Qt. Today it would have to copy that logic, and two copies would drift apart.

The wanted outcome is one standard-C++ home for the arithmetic that both the window and the command line share. The window must behave exactly as before: the same listings, the same "no code" marker, and the same characters for each code.

Right now CharToZoneCode subtracts a file-local Offset of 160 from each byte and asks Gb2312Character whether the cell holds a character. ZoneCodeToChar builds the two bytes as (code / 100 + 160) % 256 and (code % 100 + 160) % 256 and passes them to AnsiToText. ZoneCodeListing writes into a QChar buffer through a private writeCode helper. Gb2312Code returns quint16. All of this ties the arithmetic to Qt, and a command-line program could only reuse it by pulling in Qt or by copying the helpers.

I am moving the arithmetic into the Gb2312 header and its source, using only standard C++. The header gets ZoneCodeBytes with an offset parameter defaulting to the internal-code offset 0xA0, plus a national-code offset of 0x20. It also gets ZoneCodeOfBytes, Gb2312CharacterOfCode, NoCodeMarker (无), and a WriteZoneCode template over the character type with an optional minimum digit count. Gb2312Code switches from quint16 to std::uint16_t.

This file then becomes thin wrappers. CharToZoneCode asks ZoneCodeOfBytes and returns NoZoneCode when the result is 0. ZoneCodeToChar passes ZoneCodeBytes to AnsiToText. The listing writes char16_t through a reinterpret_cast of the QString buffer, because the template needs a plain character type. Truncation measures the length against the same cast pointer. NoZoneCode and NoCodeMarker must stay the same character, otherwise the window and the tool would disagree; that is worth a look.

For edge cases, ZoneCodeBytes still reduces modulo 256 with no range check, so ZoneCodeToChar keeps its current behaviour for out-of-grid codes such as 9601. Gb2312CharacterOfCode, by contrast, must take a wide integer and must not wrap: 70000 is not 4464. It must also give code page 936's forms for 0104 and 0110. The tests should check several things:
- exactly 7445 codes yield a character, and each one matches ZoneCodeToChar and round-trips through Gb2312Code;
- codes outside the grid, empty cells and values beyond 65536 yield nothing;
- the internal and national byte pairs of sample codes, including the wrap case, come out right;
- WriteZoneCode writes 104 by default and 0104 with four minimum digits.